Lookups in our hash table become memory-bound once it holds millions of entries. The table is far larger than the processor's caches, so every probe stalls on a cache miss, and address translation for the huge slot array adds TLB misses on top. Callers that know a batch of hashes in advance should be able to ask the table to start fetching those slots early. The slot storage itself should also stop paying for translations on a vast number of small pages.

Today `HashTable` keeps its slots in a plain `std::vector<Slot>`, and `find` goes through `index_of`, which starts at the home slot for the hash. When the table is big, each of those first reads is almost certainly a miss, and nothing lets a caller overlap them. I'll add a `prefetch(hash)` that issues `__builtin_prefetch` for the home slot and for the one after it, using the existing `home` and `next`. A probe or an erasure usually touches that second slot, and it may start a new cache line. The empty-table case needs a guard because `home` would index into nothing. A prefetch is only a hint, so it doesn't change results, and the function can be `noexcept` and const. I'll leave it to the callers to decide how far ahead to prefetch. Those call sites still need a look.

For the TLB cost, I'll switch both `slots_` and the temporary vector in `rehash` to `LargePageAllocator<Slot>`. They have to share the type or the `swap` won't compile. The allocator lives in support/large_page_allocator.hpp. I should check that it falls back cleanly when huge pages are unavailable. Tests should confirm that prefetch on an empty and a populated table is harmless, and that find/insert/rehash behave exactly as before.